The commands window test suite creates its own temporary user folders and points XDG_DATA_HOME and XDG_CACHE_HOME at them. This per-suite isolation should no longer live in this suite. The suite should rely on whatever isolation the test setup provides for all suites, so it stays consistent with them.

Today SetUpTestSuite in CommandsWindowTest allocates a static testsupport::TempDir, s_home, and overwrites XDG_DATA_HOME and XDG_CACHE_HOME with its data and cache subfolders. The comment explains why: suites running side by side must not install the atlas into one folder at the same time. After that, it sets NUVARO_DATA_DIR without overwriting and starts the sample service. I am removing this only because, probably, the same protection is now supplied for every test process at a common level, such as ShellFixture or the shared test startup. I still need to check that this is really so before I drop it here, since keeping a second copy would just hide which setup is in force.

Removing it means dropping the s_home member and its out-of-class definition together. I also have to look at the rest of the fixture, for example any teardown, for other uses of s_home so nothing still refers to it. The NUVARO_DATA_DIR and service setup stay as they are. What the tests should pin down is that, with suites run in parallel, the atlas still lands in a folder belonging to one process only, and that the clipboard tests such as CopyImagePutsTheOpaqueFrameOnTheClipboard pass as before.